The tool reports a hardcoded version string that has to be edited by hand and can drift from the project version set in the build. It should report the build's version. The server-start delay should also use the same Boost threading and timing facilities as the rest of the programmer.

Right now kVersion is the literal "2.4.0", so the version the app reports is only correct if someone remembers to update it on each release. I want it to come from a VUK_VERSION macro that CMake defines. That means the build files have to pass that definition to this target, which still needs checking. If they don't, this file won't compile, which is better than printing a stale version. kBuildDate and kBuildTime stay literal strings, and I'm not touching them here.

In runProgramming, the wait after start_process currently uses std::this_thread::sleep_for with std::chrono::milliseconds. GdbClient already runs its I/O on a boost::thread, and its timing code and the sleep in Program are moving to boost::chrono and boost::this_thread. Switching this sleep too lets the app drop <thread> and <chrono> and rely on one threading library. The delay keeps its meaning: the int value of server-start-delay, in milliseconds. A test should check that the reported version matches the CMake project version and that the server-start delay is still honoured.